A channel that is resumed starts playing with whatever frame the mixer happens to produce next, so its start time jitters with callback timing. Sounds started on a timer tick should begin on the output frame that plays at that tick's due time, in both the real and the headless backends, so rhythmic playback stays sample-accurate.

The internal audio header today lets the pool mix frames and count the playing channels, and each backend only opens the device and records channel calls. Nothing links a point in time to an output frame. The pool has no count of frames mixed, and the backends have no idea which frame plays at a given nanosecond, so a resume cannot be placed on a particular frame. I want the pool to own a running count of the frames it has mixed, readable under Lock(). Each backend then maps a time on the TimerTickDue clock to a frame. The two clocks differ. Headless is exact: round(ns × 44100 / 1e9). SDL infers the mapping from callback timing and returns -1 until a device exists.

Putting this mapping in the backend, and not in the mixer, keeps the mixer free of any device timing. When the requested frame has already been mixed, or the frame is -1, the wait must clamp to zero. StopAll has to reset the count. Tests should use MixToClock to check that channels sharing one start time begin on the same frame, round(t × 44100), and that a late start plays at once.